A TIFF of a few hundred bytes can claim a picture of enormous width and height. The reader accepts any size that passes the general picture-size limit, allocates a bitmap to match, and only then finds that the strips are missing or far too short. It should instead fail at once with "Unexpected end of file" whenever the bytes actually in the file could not possibly decode to that many samples. Compressed files that are genuinely valid must still open. Writing a TIFF must also keep working when the output stream has no file descriptor of its own.

Reading currently goes like this: the header gives width, height, bits per sample, samples per pixel, photometric and compression. Then `CheckPictureSize` is the only check before the reader branches into its bilevel or RGBA paths and allocates the picture. Nothing compares the claimed dimensions with the strip or tile bytes the file really has. A truncated or hostile header therefore costs a full allocation, and libtiff's decode errors only show up afterwards. The writer's `FileSize` callback has its own problem. It flushes and calls `fstat(fileno(f))`. The temporary output is being reworked around a sink that keeps the first write failure, so the `FILE*` handed to libtiff probably no longer has a usable descriptor of its own. In that case `fileno` fails and the size comes back as 0.

For the size callback, I'll measure by seeking. I remember the position with `ftello`, seek to the end, read the position there, and seek back. Seeking to the end flushes pending writes, so dropping the explicit `fflush` loses nothing, and `<sys/stat.h>` is no longer needed. Failures still report 0, the same as before.

For reading, the check has to happen before allocation. It cannot rely on decoding, so it rests on an upper bound: how far each coding can expand one stored byte. No compression gives 1. PackBits gives 64, since a two-byte run yields 128 bytes. LZW gives 4096·8/9, because every code takes at least nine bits and emits at most a 4096-byte string. Deflate, in both tag values, gives 1032. Fax and JPEG codings can produce a blank row from almost nothing. For those, and for anything I don't know, I skip the check rather than risk rejecting valid files. Comparing against the whole file size would be simpler but much looser. Summing the strip and tile byte counts is also what makes this check meaningful.

To count the bytes present, I walk every strip or tile. An offset past the end of the data contributes nothing. A byte count that runs off the end is clipped to what remains. If there are more striles than half the file's size, the file is rejected immediately: their offsets alone could not fit, and looping over millions of bogus entries would be wasteful. YCbCr counts as one sample per pixel, because chroma subsampling can leave little more than the luma. Bits per sample and samples per pixel are clamped to at least 1 so that odd headers cannot zero out the requirement. I add 1 to the present byte count so that rounding can never reject a tiny valid image. The arithmetic is done in doubles, so huge dimension products cannot overflow.

The other readers get the same treatment in the same spirit: PNG bounded by its IDAT bytes and deflate's factor, Targa and PCX by their run-length limits, and baseline JPEG by its bits-per-block floor. Each is still checked before its picture is allocated.

Tests should cover several cases. A small uncompressed TIFF whose header claims a huge size must fail with "Unexpected end of file" and no large allocation, and the same holds for PackBits, LZW and Deflate variants. A tiny but valid, highly compressible Deflate or LZW image must still load. Fax and JPEG TIFFs must be unaffected. A file whose strip offsets point past the end must be rejected. Finally, writing a TIFF through the new output stream must produce a correct file, which exercises the seek-based size query.